The filters code has its own private way of copying a damaged data file aside before writing over it. The accounts file needs the same protection: if it cannot be read whole, it must not be silently overwritten on the next save. Both data files should be kept aside the same way, with the same "<name>.damaged<ext>" naming and the same error reporting.

Today TqbFilters::keepAside builds the aside name with a file-local asideName helper. The helper turns "Filters.ini" into "Filters.damaged.ini", made unique by UniqueFileName, and ignores a dot that comes before the last slash. keepAside then copies the file with platform::CopyFileReplacing and sets xeFileCopy through XError on failure. The accounts loader wants exactly this behaviour. Copying the helper into a second file would let the two drift apart, so I'm moving naming, copying and error reporting into one shared function, KeepDamagedFileAside, in the data-files module that already describes the shared container header. keepAside then shrinks to a call plus storing keptAside_. Its include of PlatformFiles becomes unnecessary here and qbDataFiles takes its place.

The shared function clears the out-parameter when it fails. That way the accounts code can pass keptAside_ directly without keeping a stale name, and in the filters code keptAside_ is assigned only on success, as it is now. An empty name from UniqueFileName still counts as failure. The reported error text still falls back to the file name when the platform gives none. A test should pin down the naming, including a path whose only dot is in a directory component, and a failed copy that returns false with the first error set and an empty aside.